The install-set checker rejects a read-me entry such as READMEFILE 3 "..\liesme.txt" as "not on disk 1", even though the file exists next to the source folder. Read-me files are only read, so a name that climbs out of the source folder should be accepted when the file is really there.

Today CheckMedia looks up each language's read-me with context.disks[1].Find(readme). That searches the media files collected for disk 1, so a name like "..\liesme.txt", which points one level above the source folder, can never match and is reported as missing. Loosening Find itself seems wrong: it serves the files that get copied onto the disk, and those should stay inside the folder. The read-me is only opened for CheckReadmeText, so I follow its name part by part from disks[1].folder using FindPath and PathParts. A ".." part then walks up, and case-insensitive matching probably still applies to each part. I report the same error when the result is empty or is not a regular file, so a directory name is still rejected. The found path goes straight to CheckReadmeText instead of being rebuilt from found->shown.

The test writes LIESME.TXT in the folder above the source, in upper case, and points read-me 3 at "..\liesme.txt". It should expect no report line, which pins down both the climb out of the folder and the case folding. The existing missing-file case should keep its exact message.